The sweep CSV target check only refuses a target that sits inside one of the game's own folders (Config, DB, Scenarios, Backup). A target placed directly in the game folder and named like one of those folders, such as "config" in any letter case, is accepted. Writing it would clash with the folder the game relies on. Such a target should be refused with a clear reason that says it takes the name of that game folder. Targets inside those folders should still be refused as they are today.

Right now `SweepCsvTargetProblem` takes the target's parent folder. It works out its path relative to the weakly canonical game folder and compares only the first component of that relative path against the local `kGameFolders` list with `SameTextIgnoringCase`. When the parent is the game folder itself, the relative path is ".", so no check runs and the target's own filename is never looked at. That is the gap. I want one helper, `OwnGameFolderOf(gameFolder, path)`, in base/GamePath.h. It returns the matching game folder name, or an empty string. It covers both cases: a path under a game folder, and a path whose own name equals a game folder directly under the game root. Matching stays case-insensitive. The folder list moves there with it, so it is kept in one place and other code can probably reuse it. Here I only pick the wording. If the parent folder equals the canonical game folder, the target is taking the folder's name; otherwise it is inside the folder. That equality depends on `folder` being canonical in the same way as the game path. How the target is normalized earlier in the function still needs a look.

Tests should cover these cases. A target named "Config" or "db" directly in the game folder gives the "takes the name" message with the folder name as it should read. A file under Scenarios, or nested deeper under Backup, still gives the "inside" message. A target outside the game folder, or in an unrelated subfolder, passes this check, and so does a file in the game root with an ordinary name.